The sources are not consistently formatted. Several places in the ICO decoder and elsewhere in the codebase deviate from the project's clang-format style. Examples are a multi-line anonymous struct, if/else bodies kept on the same line as their condition, and declarations wrapped short of the column limit. The code should match what the formatter produces, with behaviour unchanged, so later diffs stay clean and reviewable.

In GbImageICO::DecodeBitmap the candidates array, which tries the header's size first and then the directory entry's size, is declared with its struct type spread over three lines. The formatter wants it on one line. In ApplyMask the lossless check puts both the if body and the else body on the same line as their keywords. The formatter's rule moves each body onto its own line. These are purely layout issues. The conditions stay identical, in particular the isMasked test, the alphaFromFile check and alpha_ equal to 255, as does the order of the candidates. Nothing about decoding or mask handling changes.

The same pass touches other files. Short functions are joined onto one line when they fit the column limit, and declarations like CopyFrom and ScanProjectContainer are unwrapped. Multi-statement one-liners such as SetOffset, the test lambdas and AdoptAlphaPlane are expanded. Over-long expressions like the memcpy in CropTo and the alpha merge in DecodeDib are rewrapped. Because everything is whitespace and line breaks, the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.